If the UI thread cannot get its message-only window, because the class name is already registered or the window cannot be created, BindUiThread ignores it. Every operation other threads hand to the UI thread is then silently lost. The program should stop with a clear fatal error, and a test should cover this.

BindUiThread registers kRunWindowClass and creates a HWND_MESSAGE window stored in g_runWindow. It ignores the return of RegisterClassExW and never checks whether CreateWindowExW returned null. Other threads reach the UI thread through that window. If it is missing, their calls vanish with no error, which is far worse than failing at startup. I check both steps and call FatalRuntimeError with a separate message for each: "注册界面线程的消息窗口失败" for registration and "创建界面线程的消息窗口失败" for creation. That matches how the other fatal startup failures are reported. The header comment should also say that this counts as fatal.

In the death test I can force the registration failure by registering a class named L"ZorvaneRunTime" first. That is probably the value of kRunWindowClass, so I should confirm it. Then I call BindUiThread. The test installs ReportToStderr and ForbiddenExitRoutine and expects exit code -1 with the registration message. This pins down that the failure is fatal and that the exit routine is not used.